The server always puts an icon in the system tray. Some users want to run it without that icon. I want a `trayIcon` setting under `[Server]` in the user's config file that turns the icon off. It should be on when the setting is missing. A value that can't be read should fall back to showing the icon and produce a warning instead of failing.

Right now the config loader does not know a `[Server] trayIcon` key. The known-keys table would probably treat it as unknown or as a misspelling of some other key. Nothing records whether the tray icon is wanted, so the shell has nothing to read. I'm adding the key to `kKnownKeys` and handling it in `ServerConfig::Check`. I'll follow the same pattern the other entries use: `m_files.Find`, then `ParseSwitch`, then a `Warn` plus `rejected(...)` on bad input. Then `Add` the result to the shown settings with its source. Reusing `ParseSwitch` instead of comparing strings myself means the setting accepts the same spellings as the other switches. `m_trayIcon` needs to default to true, and the shell still has to be checked so that it honours `TrayIcon()`.

The test runs a table of rows, writes each one to the user file, and reloads the config. An empty file should give true with no warnings. The values `false`, `No` and `0` should all give false; I'm expecting `ParseSwitch` to ignore case. `true` should give true. `maybe` should keep true and produce exactly one warning. That pins down both the default and the fallback when the value is rejected.